Tests open the plugin editor by calling createEditorIfNeeded and holding the raw result in a unique_ptr. Nothing a host would do around that happens: no window, no orderly close. The tests should open and close the editor the way a real host does, so they exercise what users actually hit.

Every test that needs an editor builds it the same bare way. It calls createEditorIfNeeded, sometimes dynamic_casts the result to KwoMarlisAudioProcessorEditor, and lets a unique_ptr delete it. The helper useEditor even claims to open the editor "as a host does", but it doesn't. I want one shared helper, openEditor, in its own header. It returns an owning handle, optionally typed, that opens the editor like a host and tears it down in the right order. That replaces the copies of the idiom in the fixture, the benchmark, useEditor and the Identity test here. The handle still has to compare against nullptr, support -> and be assignable to a member, so the existing call sites barely change.

Once the editor probably gets a real window, the Xvfb setup matters more. It has to keep its display connection open so the window-manager atoms survive, and it should expose that connection rather than just a flag.

For the Identity test, I need to check that getBounds still reads 0, 0, 540, 167 once the editor sits inside whatever container the helper uses. I also need to confirm that destroying the handle leaves the processor free to create a fresh editor again.